Event dispatch in the canvas view and the mouse-leave dispatcher hands freshly allocated event objects around as raw pointers. Whoever reads the call site cannot tell who owns the event or who deletes it, and an early return or exception along the way could leak it. Event ownership should be explicit at every call site, and the behaviour seen by receivers must not change.

Right now CRSCanvasView::OnMouseMessage, OnKey and CRSMouseLeaveDispatcher::FilterGlobalEvent each build a CRSCanvasEvents object with a bare new and pass the pointer straight into DispatchEvent. Nothing at these sites says whether DispatchEvent takes ownership. The correctness of every caller therefore depends on DispatchEvent deleting the event on every path, including when the target is null, as it is for the kMsgMouseLeave case in OnMouseMessage. I want each of these sites to construct the event with std::make_unique so the handoff of ownership is written into the call.

This probably only compiles if DispatchEvent itself accepts a std::unique_ptr to the event base type. I still need to look at its declaration and body and convert them, along with any other callers elsewhere in the project that still pass a raw new. Wrapping with unique_ptr at the call site and then calling .release() would be the smaller edit, but it keeps the ambiguity I am trying to remove, so I'd rather change the signature. The constructor arguments stay the same: the message cast to int, the point or virtual key, and the flags or key data. Events should be built and delivered exactly as before. A test should dispatch mouse, key and mouse-leave events, including the null-target leave case, and check that each receiver gets the same data and that no event object is left alive once dispatch returns.